DoP output currently marks each queued word as a single sample, while the fetch side splits DSD words into DoP halves under a toggle shared by the whole process. That ties the marker alternation to fetch order, not to what each channel actually sends. The output should instead receive plain native DSD words and send each one as two DoP samples, earlier bytes first, with every channel keeping its own unbroken marker alternation. This must hold when a device buffer holds an odd number of samples, so a word may be split across two callbacks.

In FillFromQueue, the DoP branch works out `words` as the smaller of the words left in the consumer and the samples that fit, then hands that span to `row.convertDopRun`. It flips `markerStates_[channel]` by the parity of the count and advances `offsetWords`/`remainingWords` by the same count. So one queued word becomes one device sample. That only works if something upstream has already cut the DSD bytes into 16-bit halves, and it did, using a process-wide toggle. I am moving the splitting to the output. Each queued word is now a full 32-bit native DSD word, and `expandDopRun` writes two samples per word. Its earlier two bytes go under the current marker and its later two under the other, so a whole run leaves the state where it started.

With two samples per word, one sample slot no longer equals one word, and the PCM and DoP paths split apart. PCM keeps the old word-for-sample arithmetic in its own branch. For DoP, I want a static helper, TakeDop, that takes the number of samples that fit. It consumes `samples / 2` whole words, bounded by `remainingWords`. When the count is odd and a word is still left, it sends that word's first half with `DopHalfWord(markerState, word, 0)`, flips the state, and sets a new `laterHalfDue` flag on the Consumer. The word stays counted in `remainingWords`. The next call begins by sending half 1 of `words[0]`, flips the state again, clears the flag, and only then counts that word as taken.

Because the half-sent word stays counted, `remainingWords` never reaches zero while `laterHalfDue` is set. The chunk therefore goes back to `chunkPool_` only after its last half is out, and the flag should be false whenever a new chunk is loaded. A call with zero samples does nothing, including when a later half is waiting. Any path that resets or drops a consumer's queue probably also has to clear `laterHalfDue`; that still needs a look.

The header has to declare the flag and TakeDop, and the row type renames its DoP entry to `expandDopRun`. The fetch side loses its `dop` field and the global toggle, and the tests tied to it go away. The conversion test should pin the exact byte layout for a 32-bit and a packed 24-bit type, starting from each marker state. It should also check that every row writes exactly two samples per word. A fill test should use odd buffer sizes to show a word split across two calls comes out in order, with the markers still alternating.